Every benchmark file carries its own copy of main() that sets up the Qt application and runs Google Benchmark. The copies have already drifted apart, with different application names and not all of them isolating HOME. Benchmarks should share one entry point so their environment stays consistent.

Right now this benchmark file defines its own main(). Before creating a QApplication it points HOME at a QTemporaryDir, enables QStandardPaths test mode and forces the offscreen platform, then sets the application name to "ZentabCalculator". Only then does it run benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. At least one other benchmark has the same block word for word. Another one skips the HOME and test-mode isolation and uses "ZentabCalculatorBench" instead. That matters because closing the manager stores its size, so a benchmark without isolation can write into the user's real settings.

I'll delete main() from each benchmark and drop the QStandardPaths and QTemporaryDir includes that only main() used. The isolating version should become a single shared entry point, probably in its own source file that every benchmark target links against. It could be a macro, but that just moves the duplication into each file. The build setup will need a look to make sure each target still gets exactly one main. A good check is that no benchmark run leaves anything in the real HOME, including the one that never isolated before.